The C++ sources do not follow one formatting style. Include blocks are in no particular order: TPageLayout.h sits ahead of PageMetrics.h, and settings and testsupport headers are mixed in among engine ones. Some statements run well past the line width the rest of the code keeps to, while others are wrapped that would fit on one line. Single-line if/else bodies appear in some places and not in others. This makes files harder to scan and adds formatting noise to reviews. The wanted outcome is one consistent layout across the project, including tests and benchmarks, with no change in behaviour.

In this action file, the include block puts engine/TPageLayout.h before engine/PageMetrics.h, which breaks alphabetical order. Several statements are over-long one-liners. Examples are the margin computation in PageTopMargin, which chains TruncCoordinate, MyRound and ClampValue with kMaxMarginLines, and the pitch and color factory lambdas inside Actions(). The CondensedOn action puts its if and else-if bodies on the same lines as the conditions. The other sources have the same mix. Some short functions, such as the ScriptedEngineHost warning and message recorders, are spread over three lines. Long calls like the count_if in Count, the Utf16ToAnsi wrapper and the benchmark counter are wrapped at arguments, not at the assignment or the outer call.

The cause is that there is no shared formatter rule set, only hand formatting. I want the layout to come from one configuration applied across the tree, not from fixing individual spots. That means sorted includes within each block, a single column limit, breaking after the assignment before breaking inside calls, one member initializer per line when a constructor list does not fit, if and else bodies on their own lines, and short function bodies kept on one line when they fit. Editing files by hand would drift again with the next commit, so the result has to be reproducible by running the tool.

Edge cases mostly concern semantics. Include reordering is safe only if each header is self-contained, and any that are not need a look, because a new order can expose a missing include. Comments must keep their text; only trailing-comment spacing may change, as in the color name-reading test. String literals such as the Czech printer-not-found message must stay byte-identical even when the call wraps. Logic has to be untouched. In CondensedOn the else-if chain must still map pitch 10 to 17 and pitch 12 to 20, and PageTopMargin must still call StartPage(false) only when PageChars is 0.

Besides the formatter configuration itself, the test helpers and benchmarks get reformatted too, so the whole tree is consistent. No new test is needed for behaviour. The check that matters is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over the tree reports no differences. That check is probably worth adding to CI so the style holds.